The record of the game on the board (position, history, move lists, evaluations, status text) is spread as loose fields across the app state. Starting a game from a puzzle or from a PGN resets only some of them: leaving a puzzle keeps the old evaluation list, and a loaded PGN loses its result and tags. Returning to the puzzle should show the puzzle as it was left. Each new game should begin from one clean record, so stale pieces of an earlier game cannot leak into it.

Today the last-move mark and the opening label read `app.position_history`, `app.board` and `app.english_moves` directly. `opening_name_for_game` walks `position_history` backwards for a known label and sends the engine the FEN of `app.board`. Elsewhere, `continue_from_puzzle` assigns `app.board` and calls `restart_history`, but leaves `evals` as they were. The PGN replay sets `evals` and `redo_evals` by hand. Each entry point resets its own subset of fields, and that is how stale data gets through.

I am grouping the per-game record into one `app.game` value that holds the board, the position history, the SAN and English move lists, the evals, the status text, the game result and the PGN tags. One `start_new_game` replaces it whole, so nothing from the previous game survives by accident. This is better than adding more field-by-field resets to every caller. The puzzle keeps its own board, and re-entering Puzzle mode restores its game before marking its last move. In this file the change is only mechanical: every read goes through `app.game`. The logic stays the same, including the early return in Puzzle mode and the check for fewer than two history entries that gives "Starting Position". Other readers of these fields across the project need the same rewrite, and so do test fixtures and `history_consistent`.

Tests should pin down the following. Leaving a puzzle gives a board and history equal to the puzzle position, empty move lists, and evals of exactly {0.0f}, meaning a new game rather than the old evals. Status text is cleared. A loaded PGN carries its result and tags. Moving between game modes keeps the game intact.